The live-tables test helpers let a test read rows back from the server, but they cannot yet have a second attachment write and commit on its own connection. A merged kept-edits test builds that step inline, and other live-dataset tests will need it too. Tests should be able to do this in one call, with no copied statement setup.

The shared header already has helpers such as ServerRows, which reads rows back from the server through a given session, database and transaction. Anything that writes from a second attachment is still built by hand. The test AKeptEditRolledBackAfterItsApplyTakesAnotherUsersChange, which probably lives in the merged kept-edits test file, has an Other lambda. It makes a TDA_Statement with a null owner, gives it the session, Db2 and Tr2, sets the SQL, runs ExecSQL and commits Tr2. Other live-dataset tests that simulate another user would copy those same lines.

I'll add an inline free function to the helper namespace. It takes the session, connection, transaction and SQL, and does the same steps, ending in Tr->Commit(). The caller owns the connection and transaction, so the helper takes them as arguments and does not open them itself. This matches how the test already makes Db2 and Tr2 with Connect. The header needs DA_Statement.h, and the top comment should mention the other attachment's write. The existing lambda then just forwards to the helper. That test is the one that pins the behaviour: it must still see the other user's committed change exactly as before.